When a page's content is an array of streams, the checker reads each stream on its own. The PDF format, though, reads such an array as one joined content, and a split may fall between an operation's operands and its operator, or inside a string, an array or an inline image. Today such pages get wrong or spurious findings.

Pages whose pieces each stand alone should still be read piece by piece. Otherwise the content should be read as one whole. Every finding must still name the stream its token starts in, so reports stay actionable.

Today the helpers here assume one stream at a time. `tokenize_inline_images` swaps each complete inline image for " BI ", which shifts every later byte. `normalize_digit_suffixed_operators` turns the two-byte "d0"/"d1" into a single "n", which shifts bytes too. `inspect_content_syntax_limits` takes a single optional stream id and stamps it on every finding. None of this is wrong for a single stream. Once I join the streams of a /Contents array, though, I need a byte offset in the rewritten text to mean the same offset in the joined input. Only then can a sorted table of segment starts answer "which stream is this from".

So I am giving both rewriters an opt-in `keep_positions`. For inline images, the image becomes "BI" followed by spaces, image_end - bi_start - 2 of them, so the replacement covers exactly the bytes from "BI" through "EI". For d0/d1 the output is "n " instead of "n". The defaults stay false, so existing callers keep " BI " and "n". I also record each image's dictionary range, from the end of the "BI" token to the start of "ID", in `dictionaries`. Findings about an image's dictionary entries can then be placed in a stream as well. Alongside this, `inspect_content_syntax_limits` gains an overload that takes a `stream_at(position)` function and calls it with the start of the token being reported. The old signature forwards to it with a function that always returns the one stream, so its behaviour is preserved.

I do not want to join every array unconditionally. Reading piece by piece keeps each stream's own caching and attribution. Joining also costs a concatenated copy. So I am adding `content_ends_cleanly`, which scans one piece with the lexer. It returns false if a literal or hex string is unterminated, if an array is still open (counted the same way the inline-image split counts it), or if operands are still waiting for an operator. Integers, reals, names, dictionary openers, "[" and the keywords true, false and null count as operands. Any other keyword clears them. Dictionary closers, procedure braces and stray bytes change nothing. Joining is only needed when some piece fails this test.

The inline-image case in that scan needs care. A "BI" at array depth zero must be followed by "ID", and if the bytes end first, the piece is not clean. After "ID", `find_inline_image_end` returns the size of the bytes both when there is no "EI" and when "EI" is the last thing in the piece. So when the end equals the size, I accept it only if the last two bytes are "EI", a boundary byte comes before them, and there is room past the data start (end >= data_start + 3). After that I seek the scanner to the end of the image. A "BI" inside an array is treated as an ordinary operator, matching the split.

Around this, the executor probably has to collect the elements first, decode them, and then decide between per-stream runs and one joined run with a segment table. The operation walker probably has to report operand positions and what is left open at the tail. Undefined and inherited resource names need to remember the stream of the token that first used them. Those parts still need checking against these helpers' contracts.

Tests should pin down several things. With `keep_positions`, `ordinary_content` has the input's length, and every non-image byte sits at its original index. The d0/d1 rewrite keeps the length. The defaults are unchanged. The dictionary ranges are recorded. `content_ends_cleanly` rejects a dangling operand, an open array, an unterminated string and a BI with no ID. It accepts an image ending exactly at "EI" at the end of the bytes, and it rejects "xEI" without a boundary. Findings from joined content carry the stream where their token begins.